Message numbers for script errors and run-status texts are scattered as private integer constants across several source files. The same message, such as the "unknown name" one, is declared separately in more than one place, and nothing stops a caller from passing any stray integer to the reporting calls. I want one shared, typed set of message identifiers that every script file uses. Each message must keep the number it has today, so the catalog texts users see stay the same. The point is that a wrong or duplicated number gets caught at compile time.

Today this file keeps its own anonymous-namespace constants for messages 11 to 17: defined twice, parameter parentheses, body braces, no end, no condition, condition parentheses and else without if. It passes them as plain ints to `runtime.ReportError` via `Messages().Format` and to `runtime.Report`. The function-calling code does the same for 3, 24, 26 and 97, the run driver for 7, 8, 9, 61, 87 to 89, 98 and 99, and the evaluator for 3 and 19 to 23. MsgUnknownName = 3 therefore lives in two places, so an edit to one copy could quietly disagree with the other. Because the parameters are ints, a typo or a swapped argument still compiles.

I will put all of these into a single `TMsg` enumeration in a new `script/MessageIds.h`. Each enumerator gets its present number as an explicit value. Every file then includes that header and drops its local constants. A scoped enum is better than a shared header of `constexpr int`s because it removes the implicit conversion from any int. That is the check I actually want, since an int header would only remove the duplication. The catalog is indexed by these numbers, so keeping the explicit values is the one thing that must not slip. For example, the comment in `findBody` speaks of message 14 and should stay true for `NoEnd`.

The reporting side has to accept the new type. `Messages().Format`, `Messages().Text` and `runtime.Report` presumably change to take `TMsg`, or gain overloads that do, and convert to the underlying number inside the catalog lookup. I still need to look at those signatures and at any other callers I haven't changed. The arithmetic-fault mapper in the run driver, `MessageOf`, should return `TMsg` rather than int so its result flows into `Report` unchanged.

One edge case is the evaluator's `SyntaxError`. It uses 0 as a default meaning "no leading message, only the rest-of-line report". An enum should not carry a fake zero member for that, so the parameter becomes `std::optional<TMsg>` defaulting to empty. The `if (message)` test keeps its meaning, and the format call dereferences the optional. Calls that pass nothing keep their current behaviour. In this file the `findBody` and condition lambdas only swap identifiers, and their control flow stays as it is. That includes the check that reports "no condition" only when no other error is already set.

A test should pin the numeric value of every enumerator to the number it replaces, so that renumbering cannot slip in unnoticed. It should also check end to end that, for example, a function defined twice or a `jinak` without a preceding condition still produces the same catalog text on the same line as before. For the evaluator, a syntax error raised without a message should still emit only the rest-of-line report.